When pictures arrive in a long burst, each new picture file name takes longer to find than the last. Names are timestamps to the hundredth of a second, and a later picture must never overwrite an earlier one. So every new name in a burst is found by starting at the current clock and checking, one hundredth at a time, every name already taken. The disk checks add up over the burst. Finding a free name should stay cheap however long the burst runs, with the same no-overwrite guarantee and the same names as now.

Right now FreePictureFileName takes platform::Now(), then walks forward a hundredth at a time, building a name with TimestampNameCs and PictureFileName. It returns the first name that std::filesystem::exists reports missing. A preferred name is returned first if it is free. During a burst the stamps run ahead of the clock, so every call rechecks all the names the burst has already taken before it reaches a free one. The work per call grows with the burst, and the whole burst is quadratic in existence checks.

I want to remember where the last search stopped. The webcam gets a small hint holding the last name handed out and the instant one hundredth after it, in a FreeNameHint member next to FPictureCounter. It is touched only on the main thread, as that counter is. The next search starts from that instant instead of the clock, but only when that instant is later than now and the last name still exists on disk. If that name is taken, every name from the clock up to it was already taken when it was chosen, so skipping them loses nothing. If it has vanished, or the clock has caught up, I fall back to searching from now, which is the current behaviour. An alternative is to scan the folder once and keep a set of taken names. That means more state, and it goes stale when files are deleted. A simple check on one file is enough.

Edge cases: a preferred name that is free still returns early and leaves the hint alone. That is fine, because the hint is checked against disk before it is used. Names can be deleted in the middle of a burst. That could leave a hole below the hint that is never reused, which is acceptable, because names still move forward and nothing is overwritten. Both DeliverStillPicture and DeliverStreamFrame must pass webcam.FFreeNameHint, so they share one sequence.

A test should pin down several things. Consecutive calls within one hundredth give distinct, increasing names. The second call checks only one candidate when the hint is valid. Deleting the last name, or letting the clock pass the hint, makes the search restart at the current time.